When a window straddles 0 and is simply far too wide for its tick spacing, the axis error tells the user to "move the window nearer to 0", which cannot help. The advice that actually applies, making the window narrower, should come first. Windows near the origin should get the right hint.

CheckTickRange runs two checks that both throw EInputError. The first rejects a window whose lo or hi, divided by the spacing g, reaches 2^62. That limit keeps the 64-bit index arithmetic from overflowing. The second rejects a window whose (hi − lo)/g exceeds kMaxTicks. Take a window that straddles 0 and is wide relative to g. It fails the index-limit check first, so the user is told to move toward 0, though the window is already centred there. Its tick count also exceeds kMaxTicks, and for such a window narrowing is the only fix that can work.

I'll move the tick-count check ahead of the index-limit check and leave both conditions and messages unchanged. Either way the function throws before any index arithmetic happens, so the overflow protection is unaffected. A window that is both too wide and far from 0 now gets the "narrower" message first. If narrowing alone leaves it beyond 2^62, a second attempt reports that instead, which is acceptable. The property test should add windows around the origin, ranging from tiny to huge widths, and check that ticks stay within the call bounds. It should also require that a good share of presses complete and actually draw.